Compiling a WML deck does more allocation and copying than it needs to. The source is copied even when it has no bytes to drop, tags and text are passed around as owned strings, and per-element storage grows record by record. Large decks should compile with less of this overhead, and their output should stay the same.

Today CleanSource always builds a new std::string. It cuts the source at the first zero byte, drops the bytes 0x01 to 0x08, and copies whatever is left. HandleTag and HandleText take const std::string&, so every tag and text run becomes an owned string before any work is done on it. HandleTag even wraps that string straight back into a string_view. I want both handlers to take std::string_view. The cleaning step should return a view into the source itself when nothing needs dropping. When something does, it should write into a buffer the compiler owns, cleaned_, which CompileDeck empties once it is done. HandleText still copies the text, because DecodeEntities changes it in place.

Each record also holds its own vectors of children and attributes, and these grow one by one. I want one shared children_ stack, with first_child_ marking where each open element's children begin, and a reusable attributes_ buffer for the start tag being read. The binary writer will then need a flag saying whether an element has content, since its children list may no longer tell it. Tests should pin down identical output for sources with and without dropped bytes, with a zero byte inside, and with nested content.